Registry backups taken within the same minute share a name, so each new backup silently replaces the earlier one and loses it. Exports are also always written as ANSI, so any key name or value ANSI cannot represent (Greek text, for example) comes back as question marks. Backups should never overwrite each other, and their text should survive export and re-import unchanged.

Today WriteRegFile builds the export in TRegExporter and passes platform::Utf8ToAnsi of the text to ReplaceFileAtomically. That causes both problems. A backup named by minute, such as Media_05_01__09_07.reg, replaces whatever is already at that name, and any character outside the ANSI code page is lost. I plan to keep the REGEDIT4 ANSI output whenever converting back with AnsiToUtf8 returns the original text. Otherwise I write a version 5 file in UTF-16LE with a byte order mark, because every regedit-compatible importer should accept that form. For backups I add WriteRegBackup, which creates files with WriteNewFileAtomically so an existing file is never touched. On EEXIST it tries name_2.reg, name_3.reg and so on, stopping before n reaches 1000, and it returns the name it wrote or an empty string. The export and encoding logic goes into a shared template so WriteRegFile and WriteRegBackup don't duplicate it. I keep the existing behaviour of writing whatever was exported before a TRegistryError and then rethrowing.

The test makes three backups of one key into one minute-stamped name. It checks that they land at the base name, then _2, then _3, and that the first file's bytes never change. It also checks that the file starts with FF FE and that ImportRegText restores the Greek value as the same UTF-8 text.